Record files are refused far more often than they need to be because of the logs beside them. A log whose number is below the file's last is refused as too old even when every write it held is already in the file. A log left behind after a rename blocks writers and creates (status 113) in the same way. A file put back by a tool that drops extended attributes also gets its first log without a mark or number. An empty, fully copied log is nobody's last writes, so it should never refuse an open or a create. Every log should carry its file's mark from the first one on.

Today `refusal` returns `kStale` whenever a log has a nonzero number below `file_mark.last_log()`, whatever the log holds. The renamed-file and create checks described in this header work the same way: a log made for a file that now lies under another name refuses. `op_close` runs only a passive checkpoint. A handle copies its log into the file on its own only after a load or when the file has moved. Even a fully copied log keeps its frames and length, so from the outside it cannot be told apart from one holding the file's last writes. Also, `op_open` calls `mark_file` only after `set_up_writes`. For a file that lost its mark, the connection's first log is made before the file has one, so it carries no mark and no number.

The fix is to make "holds writes" something anyone can see. The test is the log's size: no longer than its 32-byte header means it holds nothing, which `holds_writes` checks. I considered tracking "fully copied" some other way, say in the mark, but size is what every process can read without coordination. For size to mean that, a writer's close has to copy the log and start it over with a truncating checkpoint, not a passive one, and do so even when other connections are still open. I'll put that in a `copy_log` helper that retries while the checkpoint could not run at all (`frames == -1`). A checkpoint that ran but was blocked by readers simply leaves the log holding writes, which is the cautious outcome. Once the log is empty, the stale refusal is gated on `holds_writes`. The rename and create refusals likewise apply only while the log holds writes, and I expose `log_holds_writes` so `op_close` can skip the copy when there is nothing to copy. A reader that is the last to close a moved or removed file may then also take away its empty log, which a writer already does.

For marks, I'll move `mark_file` ahead of the connection so the first log is made for an already marked file. A new `note_log_taken`, called after the writer connects, records in the mark the log the connection actually took as the file's last. The log-marking helper must also cope with another writer marking the log meanwhile: it keeps that mark and returns 0. The header comments need rewording to match all of this.

Tests should cover these cases:
- A log with a lower number but only a header opens, while one with frames is refused.
- A create at the old name after a rename succeeds when the leftover log is empty and returns 113 when it holds writes.
- A writer's close leaves the log at header size or less even while a reader stays open, or reports that it could not empty it.
- A file restored without extended attributes gets marked, and its first log gets a mark and a number.